The image viewer is only a bare single-image view today. It takes a folder's images and the index of the tapped one, shows that picture in one image view, and lets the left and right arrow keys step through the list. That is all it does. It should work like a proper photo viewer. The images should be pages you swipe between, with zoom and double-tap zoom, and a tap should toggle full screen. It needs a counter and title, back and next buttons, and an actions menu to mail, copy to the pasteboard, save to the photo album or print. Delete with confirmation and a configurable slide show are also wanted, and it should keep its place through rotation. Large photos must stay fast and light on memory.

Right now ImageViewController is tiny. It keeps arrImgCount and imgTag, builds one ui::ImageView in loadView, and offers showImageAtIndex. currentImagePath returns the path at imgTag. Nothing pages, zooms or acts on the picture. For a folder of 12-megapixel photos it probably decodes each file at full size on the GUI thread. That is the wrong shape for the features wanted and for memory.

I'm structuring it like a paging photo browser. A ui::PagingScrollView holds ImageScrollView pages, with visiblePages and recycledPages lists so that only the shown pages and their neighbours exist. tilePages, frameForPageAtIndex and contentSizeForPagingScrollView do the layout. scrollViewDidScroll and scrollViewDidEndDecelerating keep imgTag and the counter in step. I could extend the existing single ImageView to swap pixmaps on arrow keys. But that cannot do swipe paging or per-page zoom state, and it keeps decode on the GUI thread. Recycling pages bounds the widget count however big the folder is.

Decoding goes through an imaging::ImagePrefetcher owned by the controller. It decodes at screen size off the GUI thread, and showDecoded hands each result to its page. keepNeighboursDecoded keeps the current page and its neighbours decoded and lets the rest go. Tests need a way to wait, so finishDecoding blocks until the pending pictures have landed on their pages. The benchmark that turns 200 pages and waits for each picture relies on that too. prefetcher() and visiblePageForIndex are exposed for the same reason. The destructor has to shut the prefetcher down cleanly, so I declare ~ImageViewController.

Taps are tricky. A single tap toggles full screen, and a double tap zooms. So the single tap waits kSingleTapDelay (0.3 s) for a second tap, tracked through isSingleTap and handled by handleTap and handleTapGest. The tap recognizer is reachable through tapRecognizer() so tests can drive it. Rotation has to keep the user's place. Before turning, I record firstVisiblePageIndexBeforeRotation and percentScrolledIntoFirstVisiblePage, plus each page's centre and scale in m_rotationStates. Then I restore them in willAnimateRotationToInterfaceOrientationDuration. The stack's bar is hidden, and the screen draws its own navBar and bottom toolbar from m_barItem.

The menus use ui::ActionSheet with this class as its delegate. actionImport handles mail, pasteboard, photo album and print. actionImgDelete confirms the delete, then deleteCurrentImage and refreshImageAfterDelete fix the list and the index. Edge cases here are deleting the last image and deleting the only image. The slide show uses SlideShowSettings and a seedable SlideShowSettings::Random for shuffle. It plays through ui::LayerTransition with animationDuration, and it must stop in viewWillDisappear. Other pieces follow from this. ThemePalette gains overlayText, viewerToolbarTint and counterStyleSheet. The shared test SetUp redirects PhotoAlbum, MailComposer, the print backend and the pasteboard, so no test reaches real services.

Tests should pin down several things. Paging should update imgTag and the counter. Only neighbouring pages should stay decoded after finishDecoding. A single tap should toggle the bars only after the delay, and a double tap should zoom without toggling. Deletion with confirmation should leave the right image shown, including at the end of the list. Each menu action should land in the redirected album, pasteboard, mail or print backend. Rotation should keep the current page and its zoom. The slide show should start and stop, and with a seeded random it should give a repeatable order.